The analysis tools' event handlers test action kinds against bare numbers (1, 16, 3, 4 and others), copied from tool to tool. Readers cannot tell which number means a button, a key or a window click, and the copies are easy to get wrong. Each tool should name the action kinds it handles, with no change in behaviour.

In this tool, `handle` switches on the raw action: 1 goes to `button`, 16 to `key`, 3 accepts clicks only in `kResultsWindow` or `kLabelStrip`, and 4 closes the clicked window and ends the tool. The other tools' handlers use the same numbers for the same meanings, so I am giving the kinds shared names (button, key, window click, close box) and using them in every handler. The branch bodies stay exactly as they are. The default case and the close-box branch, which closes either window and returns false, must behave as before.

`titleOf` also has to change. It switches on `kCodeMostVariable`, `kCodeMostLevel` and `kCodeMeanMinimum`. Probably, like `kStepCode` and `kStepIntegrate` elsewhere, these come from `stepOf`, which is no longer usable at compile time. If so, they cannot serve as case labels. An if-chain in the same order, with "Maximum Continuous Mean" as the fallback, keeps the mapping the same. A test should check each title code, an unknown code falling through to the maximum title, and that each action kind still dispatches as before.